When the program is launched with a file whose name is not valid UTF-8, or with a relative name from a folder whose name is not, it fails. This happens through Open With, the launcher, or a terminal. The running instance receives a path that names no existing file, so the file never opens. Launch arguments and the working directory should keep their exact bytes so that every such file reaches the running window and opens.

Right now main hands SingleInstance::parseArguments the list from QCoreApplication::arguments() and the folder from QDir::currentPath(). Both are QStrings that Qt has already decoded. When a name isn't valid UTF-8, that decoding loses bytes. The path that goes through the socket then names a different file, or no file at all. A relative argument has the same problem when the working folder's name itself isn't UTF-8, because the join happens against a folder path that's already damaged. My fix is to take argv directly, after QApplication has removed its own options, and run each entry through NativePath::decoded, which round-trips the bytes. For the folder I'll use ::getcwd(nullptr, 0), free the buffer, and fall back to QDir::currentPath() if it returns null. That needs cstdlib and unistd.h. I'm not going to patch QCoreApplication::arguments(), because its decoding happens before any of our code gets to see the arguments.

This only works if the rest of the pipeline also keeps the bytes. parseArguments, and whatever the receiving side does when it opens or trashes the file, must round-trip through NativePath rather than QFile::encodeName. The trash code gets a byte-level path for that reason. I should also check the exists-test in parseArguments. The test runs the real program, with QProcess, on files with Latin-1 names, one of them inside a folder with a Latin-1 name. It passes a bare relative name, and an absolute path inside that folder, and it checks that each one reaches the listener as a path that opens with its original contents.